The floor mode of the install benchmark walks the source tree with its own hand-written FindFirstFileA/FindNextFileA loop, repeating directory walking that the shared test helpers should own. The walk should use the project's common directory handling. A missing source should still count as a failure, but without first creating an empty destination. The usage text should describe the floor as LZInit plus CopyLZFile.

Today CopyTreeFloor creates the destination directory, then opens a search on source plus "\*". If the search handle is invalid it returns 1. Otherwise it skips "." and "..", recurses into directories, and adds !LzCopyFloor for each file. The same walk is probably written out again elsewhere in the test code. I want the function to rely on the nltest helpers instead: an existence check on the source, an entry iterator, and a directory-entry test. That way it only states what it does with each entry: recurse for a directory, LzCopyFloor for a file, and count failures the same way as before. I still need to confirm that the iterator skips "." and ".." and closes its handle. If it does not, the recursion would loop on itself.

One ordering detail changes. Checking DirectoryExists before calling CreateDirectoryA means a missing source, or one that is a plain file, returns 1 without leaving an empty destination behind. Before, the directory was created first. An empty but existing source still returns 0. The usage comment should say LZInit rather than LZOpenFileA, matching the copier benchmark's wording. I need to check that LzCopyFloor really opens files that way. A test should pin down three things: a nested tree is copied with a failure count of 0, a missing source returns 1 and creates nothing, and an unreadable file counts exactly once.